The vector form names ("baseline", "avx2", "avx512") are spelled out separately in the benchmark driver and the tests. Also, the benchmark's --vector-form= option quietly treats any value it doesn't recognise, such as a typo, as avx512. Keep the names in one place, and don't let a bad value turn into a limit.

Right now main parses --vector-form= with a chained conditional. It maps "baseline" and "avx2" to their forms, and anything else becomes vector_form::avx512, which is then passed to limit_vector_form. When it prints the form in use, it indexes a local form_names array by the enum cast to int, so it depends on the enum order. The test file has its own switch for parameter names. I want one function in the library, vector_form_name, declared next to limit_vector_form. The tests and the benchmark both use it, so the spellings can't drift apart.

For parsing, I loop over the three forms and call limit_vector_form only when the argument equals a form's name. I prefer this to a separate parse function because it reuses the same names. An unknown value now leaves the limit alone, and the printed "vector form:" line shows what is really in use. If a fourth form is added, the loop's list still needs updating by hand. A test should check that the generated test names stay "baseline", "avx2" and "avx512".